The dialog-closing threads in the main window test and the message box test look up the About box and the app message box by class and caption only. They can grab a same-captioned dialog from another process, such as a second test run, and then hang or fail. They should only ever find this process's own dialogs.

Right now the closer threads call FindWindowW with the dialog class "#32770" and a caption ("About Norvalex" or "Norvalex"), then check IsWindowVisible before reading IDOK or the 0xFFFF static text. FindWindowW searches every top-level window on the desktop. If two test binaries run at once, or a real Norvalex instance shows its own box, the thread may read text from, or press a button on, the wrong window. The test's own dialog then stays modal and the test times out. Checking visibility does not help, because the foreign window is visible too.

I'll add a small shared helper, FindOwnDialog, in a header named own_window.h so both test files use it. It takes the caption, enumerates windows and keeps only a "#32770" window whose owning process ID matches GetCurrentProcessId. I'm folding the visibility check into the helper, so each call site just tests for nullptr. The retry loop with its 200 tries stays as it is. The existing tests already cover the change: they should still find, read and dismiss the right box.